The manual download now asks the user where to save the PDF and then opens it. The scripted test host cannot answer that save prompt or record what gets opened, so the manual download cannot be tested end to end. Tests need to script the chosen path or a cancel, and check the suggested name and every opened document.

The scripted host already overrides the job-host calls: message boxes, controls, the agreement dialog and the registration dialog. Each one leaves a record behind, and those that return an answer are driven by a script field, such as boxAnswers, agreementAnswer or the registration lambda. The host interface is gaining RunSaveDialog and OpenDocument, so this class has to override both or it stops compiling. I follow the same pattern with a script field, savePath, where empty means the dialog is cancelled. That matches the main window, which also returns false when nobody can choose. It also means a test that never sets savePath gets the cancel path by default. For the record side I add offeredName for the suggested default name and a vector opened for the documents handed to the desktop. Both are written under m_mutex in the implementation.

Tests should pin down the following:
- the default name comes from the address's last segment, with the "manual.pdf" fallback once the name passes 99 characters;
- a cancel writes and opens nothing;
- only a path ending in ".pdf", in any case, is opened;
- a failed write shows message 67 and opens nothing.